There's no way to ask the virtual recorder how many commands it has been sent, either of one operation code or in total. Tests need this to confirm that a driver actually issued, or skipped, a given SCSI command, rather than guessing from the drive's end state.

Today VirtualRecorder::Execute takes the mutex, resets slowDelayMs_, hands the CDB to Dispatch, and folds the slow delay into the result's duration. Nothing remembers which operation codes came through, so a test can only infer traffic from side effects like TrayOpen or RemovalPrevented. I'll keep a fixed 256-entry array of uint32_t counters indexed by cdb[0], zero-initialised in the header. I bump it under the same lock right before Dispatch, so every command gets counted, faulted ones included. A map or a log of full CDBs would be heavier than asking "how many of this opcode" needs.

The accessor takes an int that defaults to -1. Any value outside 0–255 returns the sum of all counters, which keeps the call simple for the "anything at all" case. It locks the mutex as well, so the mutex has to be mutable or the method won't compile. That still needs a look. The header needs <array>. Tests should pin down per-opcode counts, the total with the default argument, and that a faulted command still counts.